FTP data transfers over TLS are accepted as complete even when the connection drops without the server's close alert, so a cut-short download can pass as whole. A peer that trickles a byte every few seconds can also hold a transfer open for a very long time. Truncated streams should fail, and every read should respect an overall time budget.

Today VoTlsRead waits a fixed kVoNetWaitMs per call. It also treats two cases as a normal end of stream: SSL_R_UNEXPECTED_EOF_WHILE_READING, and SSL_ERROR_SYSCALL with no error queued and no Winsock error. The rationale was that the 226 reply settles completeness. But 226 only means the server finished sending, so a connection cut on the path looks like success. I am removing both cases. Only a proper close alert returns kVoLinkClosed, and any other end reports kVoLinkFailed with the SSL error kind. I am also updating the header comment to say so.

For the time budget, I am giving VoTlsRead a waitMs parameter that defaults to kVoNetWaitMs, so existing callers keep today's behaviour. VoTlsLink::Receive becomes the three-argument override of the base class. A using-declaration keeps the two-argument base Receive visible, so it is not hidden by the override. Callers that hold a whole-stream deadline can then pass in what is left of it. A test should check that an EOF without the close alert fails, that a clean close still returns kVoLinkClosed, and that a short waitMs times out.